On Linux, AsyncSelect emulation re-enables FD_READ after a receive, but it is only told that a receive happened. It does not learn how much was asked for, how much came back, or whether the call only peeked. So it cannot tell whether data is still waiting. Readiness can then be lost, leaving a reader stalled, or reported again when nothing is left. Receives should re-enable notifications the way Winsock does:

- at once when data remains;
- not at all after a drain;
- one close after the data;
- one accept per pending connection, even when the socket calls run on another thread.

Today the receive paths (SocketRecv, SocketPeek, SocketRecvV, SocketRecvFrom) all go through AfterRecv, which calls posix::SelectReceived(aFd) with nothing but the descriptor. The hook's contract only says FD_READ "may be reported again". The bookkeeping knows a receive was attempted, but not its outcome. If readiness is remembered rather than asked of the system each time, two things can go wrong. Data that arrived while FD_READ was disabled is never reported, because the arrival was already absorbed. Or a drained socket gets reported again because the bookkeeping assumes something is left.

The receive call itself knows most of what is needed, so I want it to pass that on. I'll change the hook to SelectReceived(aFd, aResult, aWanted, aPeek). AfterRecv computes the result once, saves errno with its ErrnoKeeper as now, and hands over:
- the count, or -1;
- the requested length: aLen, or Total of the iovecs for SocketRecvV;
- whether it was a peek.

From that the select side can decide:
- A short read on a stream means drained.
- A peek leaves the bytes buffered, so readiness stays.
- -1 with a would-block error means empty.
- 0 means end of stream, which must not bring a second FD_CLOSE.

The awkward case is a receive that fills the buffer exactly. It cannot tell whether more is waiting, so the bookkeeping has to ask the system rather than guess. I prefer this to the simpler option of always re-querying the socket after every receive. Most receives settle the question from their own result, and the header now promises that a hook takes only the socket's own lock, and none when there is nothing to record.

There are edge cases beyond the plain read. A peer close while an FD_READ is still unread must come once, after the data is taken. A listener that sees two completed connections in a single readiness report must still give one FD_ACCEPT per accept. Sends and receives issued from a thread other than the window's must re-enable notifications just as well, since the hook runs on the calling thread. A send refused from another thread must re-arm FD_WRITE exactly once.

Beyond these call sites, the hook's implementation needs the new logic, probably in RtOsSelect.cpp as the header comment says. The other callers of SelectReceived, if any, also still need a look.

The tests should pin the observable Winsock behaviour, not the mechanism. For this I'll add a fixture helper that waits until SocketBytesBuffered reports a given count without pumping the loop. That way "more data arrived while the notification was pending" is set up deterministically:
- Data sent while FD_READ is pending produces no second notification until a receive, then exactly one, and none after a full drain until new data comes.
- A receive that exactly empties the socket is not followed by another FD_READ.
- Peer close with pending data gives a single FD_CLOSE with error 0, last in the event list, and reading the end of stream adds none.
- Two pending connections give one FD_ACCEPT, then a second only after the first accept.
- Receives and a refused send on another thread re-enable read and write exactly once.

Finally, a stress test streams 2000 chunks of 37 bytes from a writer thread to a handler that receives once per notification. It checks that every byte arrives, which catches a notification lost in a race between the arrival of data and the re-enabling receive.